The BNA to KML and BNA to XML dialogs each build the same pieces by hand: the WGS84 notice, the choice of first or second BNA label, the line colour and width group, the CONTINUE/CANCEL pair, and the steps for picking a colour and painting it onto a button. The copies have to be kept in step by hand and have already started to differ. I want the KML dialog to use one shared version of these pieces, with the same object names, texts, defaults and behaviour, so a fix in one place reaches every dialog.

Today the KML dialog's constructor makes everything itself. It creates the "Label1" notice about Google Earth needing WGS84. It creates the "Frame4" group with "Option1"/"Option2" radios, the first checked, and both kept in members. It creates the "Frame2" lines group with the "colorlinea" button and the "lineancho" width field, which starts at "1". It also makes the "Command4"/"Command5" buttons and connects them to accept and reject. The file also defines KmlSymbols and PaintColour at namespace scope. Three places repeat the same steps: call chooser_, skip the rest on an empty optional, store the value, and paint the button. Those places are chooseOpaque, ChoosePolygonColour and RandomToggled. The XML dialog does nearly all of this again, apart from its group title and an empty width field.

I'll move these into shared builders that return small structs: MakeLabelRadios, MakeLineControls, MakeContinueCancel, and Wgs84Notice. I'll add a ChooseColour helper that runs the chooser, writes the colour back, paints the button and returns whether anything was chosen. The differences stay as parameters: the group title, because the two dialogs capitalise "bna" differently, and the initial width text, "1" here and "" in the XML dialog. A base dialog class is the other route the code suggests. But the dialogs lay their groups out in different grid cells, and free builders that hand back the widgets let each constructor keep its own layout. The struct fields (labels.box, lines.box, buttons.accept and so on) go straight into the grid.

The builder for the buttons must make the accept/reject connections itself and set CONTINUE as the default. Otherwise dropping the two connect calls here would leave the dialog unable to close. The radios builder must keep Option1 checked and keep the "Fisrt" text and every object name exactly as they are now, because tests and callers find children by those names. The KML dialog now stores only second_ from the radios. first_ was only ever assigned, so the member should probably come out of the header, which still needs a look. With the QVBoxLayout usage gone from this file, that include can go too.

The colour handling needs care. In chooseOpaque the button is now painted before its text is set instead of after, which has no visible effect. ChoosePolygonColour returns early on cancel, just as before. RandomToggled ignores the result on purpose: the text from KmlPolygonColour(Choice()) is still written whether or not a colour was picked, as it is today. ChooseColour must paint with the same rgb order PaintColour used (low byte red, then green, then blue). Otherwise the button swatches would change.

Removing PaintColour and KmlSymbols from here means they must live somewhere both dialogs can reach. The XML dialog called PaintColour, so it was probably visible through a shared header. The points group here probably still fills its combo from KmlSymbols, so that list has to stay declared and defined once. I'll check the header and build files, and give the XML dialog the same treatment so neither keeps its own copy.

Tests should pin down, for both dialogs, that the notice, Frame4, Option1 (checked), Option2, Frame2, colorlinea, lineancho, Command4 and Command5 still exist with their texts. They should check the width defaults to "1" in KML and empty in XML, and that CONTINUE is default and accepts while CANCEL rejects. They should also check that a cancelled colour choice leaves the stored colour and button text alone, and that a confirmed one updates both.